The backup window can only be run once safely. When the user clicks Archive a second time, or the chosen name already belongs to an existing .archiw or .zip file, the new backup reuses that name. It can then collide with or overwrite the earlier one. Each run should get a name of its own, and the label should show that name. A run that ends successfully but carries a note, such as a copy left on the server, should also report that note to the user.

Right now WykonajArchiwizacje reads the name straight from LabelNazwaArchiwum and passes it to Uruchom, and it only returns early when Uruchom refuses a busy run. A second run in the same window therefore targets the same base name as the first. I'll check Trwa() up front so a busy archiver is left alone. Then I'll ask TArchiwizator::WolnaNazwa for a free name, given the proposed label text, the directory from EditArchiwizacja, the names this window has already used (m_uzyte), and the current time. The resulting name goes into the label so the user sees where the backup lands. I add it to m_uzyte only after Uruchom accepts it, because a refused start uses up nothing.

The finished handler currently shows the message only when the run fails. The archiver now finishes successfully with a text for a server-side copy, so I'll also show any non-empty komunikat on success. A test should pin down that two runs give different names. It should also check that a name whose .archiw or .zip already exists is skipped, and that a plain success shows no message.